The image lists page in the main window is still only a shell. Its list view is not filled from the store folder when the program starts. Its buttons do nothing and give no hover hints. The preview header does not follow the selected entry. The page cannot report progress on the status bar or switch off Active Desktop before it sets a wallpaper. Users should see their saved image lists as soon as the window opens and be able to work with them from this page, the same way they can on the themes and options pages.

Today the main window builds the image lists page with only a parent. Apart from its pictureModeRequested signal, its only link to the rest of the program is SetAppDir(m_options.AppDir), so ListRows can read the store folder in name order and give rows to the scheduler. Nothing fills the views at startup, and Timer2Timer is an empty function. The page's buttons are never added to the hover watcher, so they get no hints in the status bar. The page has no way of reaching the options, the language, the wallpaper setter or the shell, and that lack is why nothing else works.

I am moving the page into its own header and giving it what it needs in the constructor: m_options, m_language, m_wallpaper and m_shell. Once it holds the options it can find the app dir itself, so the SetAppDir call goes away. I keep the page free of any link back to TfMain. Status text goes out through a signal that the window routes to panel 0 of m_status. Active Desktop is disabled through a callback that calls m_activeDesktop.DisableActiveDesktop(). I could instead pass it the whole ActiveDesktop object, but the page only needs that one action, and a callback keeps it easy to swap in tests. The window still owns the hover watcher, so the page only exposes HintedButtons() and the window watches each of them, the same way it does for the toolbar buttons.

Order in the constructor matters. FillAtStartup has to run after ApplyTexts, so the headers and captions are already in the loaded language. It also has to run before ShowEnabled and ArmChangeTimers, so the scheduler and the status bar see real rows. Timer2Timer, in the other source file, now calls UpdatePreviewHeader. The views probably change from QTreeWidget to model-backed QTreeView, so any code that reaches them by type needs a look.

In the tests, the status-bar case should create real a.lst and b.lst files and call FillAtStartup, not push items into the tree by hand. The column-limit and retranslation tests should look up QTreeView and read the headers from the model. A test of the file-open dialog can preset the chosen files and check the filter and folder it was given.